The mix sounds static. Pads and bass sit at constant level under the drums, so nothing pumps with the beat. What's wanted is sidechain-style ducking: selected voices should dip briefly after every kick and swell back within about a beat, giving the track a breathing feel. Voices that aren't marked should stay exactly as they are today.

Today `Buses::Write` pans each voice's sample into the dry stereo bus with fixed gains and adds it to the mono reverb and delay sends. Nothing in it varies with time, so a voice's level can't follow the kick pattern. Ducking needs a per-frame gain shared by every ducked voice. Kicks are known before any voice is rendered, since `RenderScore` expands the whole score first. So I'll precompute a gain curve over the full buffer length, default 1.0, and keep it on `Buses` next to the sends. Voices opt in through a `ducked` flag on `Sends`, defaulting to false, so existing instruments are untouched.

The gain is applied to `l` and `r` before panning. That way the reverb and delay sends duck too, and the tails breathe instead of filling the gap. The out-of-range check must stay ahead of the `duck[frame]` lookup. In the other file, overlapping kicks must take the minimum gain, not multiply. A test should check that an unducked voice renders unchanged, that gain is 1.0 away from kicks, and that the curve never falls below 1 minus depth.